When a BSIM4 stage whose MOSFET has acnqsMod 1 goes through the pole-zero analysis, the channel's non-quasi-static lag should not change the result. The poles and zeros should be those of the same stage without acnqsMod, and a warning should tell the user that the lagging channel is taken as at 0 Hz.

Today applyac stamps an instance's conductances, and its capacitances times omega on the imaginary part. When the level provides lagtime and tau is positive, it also scales the channel's current and its drain and source charges by 1 / (1 + j omega tau). That lag is a frequency-dependent factor. The pole-zero analysis works on a linear pencil in s, so it cannot represent this factor. Device::acload passes only f, ckt.omega and the matrix, so applyac cannot tell a pole-zero pass from an AC sweep.

I plan to give applyac a quasistatic flag and have acload pass ckt.lowfrequency. When the flag is set, tau is forced to 0 and the lag branch is skipped. I prefer this to special-casing omega == 0, because an ordinary AC point at 0 Hz should still run the real lag code. The warning text presumably comes from the setup or pole-zero code, and that still needs a look. My test runs a resistor-loaded stage twice, once with acnqsmod=1 and once without, through .pz. It asserts both runs succeed, produce identical output, and that the first run's stderr contains "it is taken as at 0 Hz".